The HTTP module's config reads and writes go through a small private wrapper layer instead of the engine's config cache. This covers the retry manager's verbosity setting, the remembered retry domain in game user settings, the proxy address, allowed domains and the module timeouts. The layer is extra indirection to keep up. Config access should go straight to the engine's config system, using the same sections, keys and ini files as today. When no config system is present, as in host-side tests, it should be skipped quietly and never crash.

In this file, config is touched in two places. When `MoveToNextRetryDomain` advances `RetryDomainsIndex`, it persists the active domain, but only if both `ConfigSection` and `ConfigKeyName` are set. It first removes the key from game user settings, then writes `Domains[ActiveIndex]` back only when `ActiveIndex` is above zero. `UpdateSettingsFromConfig` reads `RetryManagerVerbosityLevel` from the `HTTP.Retry` section of the engine ini and parses it into `TargetVerbosity`. Both go through `UE::Http::Private` helpers. The module, the manager and the generic platform code use the same helpers, so they all need the same treatment. Once nothing includes `HttpConfig.h`, it can probably be deleted, but that still needs a look.

I plan to call `GConfig` directly, passing `GGameUserSettingsIni` for the domain key and `GEngineIni` for the verbosity, and to include `Misc/ConfigCacheIni.h` in place of the wrapper header. Keeping the wrappers and only changing their bodies would leave the indirection in place for no gain. The key order and behaviour stay as they are: remove the key, then set it only for a non-first domain.

The main edge case is a null `GConfig`, since host tests probably run without a config system. I will fold the check into the existing condition. That way the in-memory domain switch still happens and only persistence is skipped. The verbosity read then leaves `TargetVerbosity` untouched. I am not sure the old helpers checked for null, so I will make the guard explicit everywhere.

For tests, a request whose first domain refuses connections should move on to the second domain and complete once with that domain's 200 and body. It should do this without config names and without a config system present.